Every formatted I/O statement compiles its format text again, even when the same text is used statement after statement, for example a WRITE with a fixed format inside a loop. That repeated compilation is wasted work on a hot path. I want a statement whose format text is identical to the last one compiled (same bytes, same length) to reuse that program. Any other text, including a prefix or different bytes in the same buffer, must still compile fresh. Nested statements must never share a program that is in use.

Today build_header calls compile_format on the text and length for every formatted statement. release_statement_format simply releases st.format at the statement's end, so nothing survives between statements. A program's walk depends only on its text, so identical text yields an identical program. I can keep the last compiled program along with a copy of its text and hand it back when the next text matches byte for byte. Comparing by pointer is not enough, because the same buffer can hold different bytes later, and the same bytes can sit at another address. So I keep my own copy and compare length plus memcmp. A length of 0 skips the memcmp.

The program must belong to one statement at a time. When a statement takes it, the free slot becomes null, and an owner pointer remembers which program came from the kept text. At end, the statement's program goes back into the slot only if it is the owner and the slot is empty. Anything else is released. This means a nested statement with the same text finds no free program and compiles its own, which becomes the kept program at its end, while the outer statement keeps the original until its own end releases it. When a new text is compiled, the previously kept program is released and the text copy is overwritten. The copy buffer grows with realloc to the longest text seen. If realloc fails, I just don't keep the text, rather than fail the statement. StatementState::reset must free the kept program and the text buffer and restore the defaults.

A test should pin down several things. Equal bytes from a different buffer should reuse the same program. Changing bytes in the same buffer should recompile. An explicit length shorter than the string should compare only that prefix. A prefix of a longer kept text should count as a different text. A nested statement with the same text should get a distinct program, and the outer program should stay intact afterwards.